When a client speaks TLS to the server's plain port, the handshake fails. The server then logs only an "unexpected command" error, which leaves the operator guessing. The server should also say that the bytes were a TLS handshake and that TLS clients belong on tlsPort. A test should pin this down.

Today checkHeader reports "unexpected command (%u) for CLSS_WAIT_USER_HELLO" when the first header's cmd is wrong, and then fails. A TLS ClientHello sent to the plain port ends up there, because its first bytes decode into a nonsense command. The message is true but unhelpful. The cause is easy to recognise, though: a TLS handshake record starts with 0x16 0x03. So in the hello state, on a non-secure session, I check headerBytes[0] and [1] for those values. When they match, I add a second reportError naming tlsPort and still call fail(). I keep the check out of the auth state, since only the first bytes of a connection can be a ClientHello. I also skip it when secure() is true, so a TLS session is never told to move to tlsPort.

In the TlsDoor test, I point QUORVA_PORT at the server's plain port and run the client with --ca. I expect exit status 3 and "TLS: handshake failed" on stderr. The server's log should show the new line, which I wait for with waitForErr.